The test helpers for filter closed forms are spread around. The dspold test support has its own prewarped-ratio helper and shelf 1/Q helper. The tape test support wraps that ratio and hand-rolls its own RBJ and Butterworth magnitudes. Several tests copy these formulas. We want all of them to use one shared closed-form header, so that the expected responses cannot drift apart.

The Saturator emphasis-shelf test builds its expected points with DspOldTest::AnalogHighShelf, fed by DspOldTest::WarpedRatio(normFreq, centre). That helper is tan(pi·f)/tan(pi·f0) on normalised frequencies. The tape test support has its own WarpedRatio(f, f0, fs), which just forwards to it. The shared FilterClosedForms header already gives ButterworthLowPass and is the natural single home. It offers Warped(f, f0, fs) plus RBJ shelf, bell and high-pass forms, so I am retiring DspOldTest::WarpedRatio and ShelfInverseQ rather than keeping two ratio helpers.

In this file the Saturator test's points are in normalised frequency, so I call Warped with fs = 1.0, which should give the same tan ratio. The file also gets the FilterClosedForms include, even though it could still reach Warped through DspOldTestSupport, which now includes that header. AnalogHighShelf stays but now delegates to RbjHighShelf with ShelfQ. The test should still pin the shelf at DC (1), at the centre (+1.5 dB) and at Nyquist (+3 dB), plus the two warped probe points, which must match as before. The Butterworth, biquad and tape callers need the same switch.